Work folders and the registry hives each decide on their own where this user's data lives. The hives go to $ZAZAV_HOME, else $XDG_CONFIG_HOME/zazavuv6, else ~/.config/zazavuv6. The work folders go to ZAZAV_HOME/work, else an XDG cache path. On top of that, components dragged out of the IDE's project window land in a zazav-drag-XXXXXX folder under the system temp directory. All of the user's data should sit under one folder per user, and work folders should be a private "work" folder inside it. Drag exports belong among those work folders too, not in shared /tmp.

Today this file has its own UserBase, which reads ZAZAV_HOME, then XDG_CACHE_HOME, then HOME. It also has EnsurePrivateFolder, which does a mkdir with 0700, an lstat that rejects links and non-folders, an owner check, and a chmod when the folder is open to others. NativeWorkFolderBase makes the parent levels and then the private base. The registry code has its own FolderFromEnvironment, which uses XDG_CONFIG_HOME and falls back to getpwuid. These two lookups drift apart, so with no ZAZAV_HOME set, the settings and the work folders end up in unrelated trees.

I'll move the lookup into a shared platform/vb/user_folder.h. UserFolder names the single folder that holds the hives, and PrivateWorkBase is its "work" child, checked the same way as before. Then NativeWorkFolderBase shrinks to a call to PrivateWorkBase, and the local helpers go away. I could keep a copy of the checks here, but that copy is exactly the kind of duplication that caused the drift. The header comment on WorkFolderBase needs rewording to point at PrivateWorkBase. The registry drops pwd.h and calls UserFolder for HiveOf, HiveFolder and HiveFile. Whether UserFolder keeps the getpwuid fallback and the rule that XDG_CONFIG_HOME must be absolute still needs a check.

ProjectWindow::ExportForDrag should mkdtemp "drag-XXXXXX" under PrivateWorkBase. A failure there raises error 75. The HostIde drag test should check that the drag folder's parent equals PrivateWorkBase, that the folder is mode owner_all, and that every drag gets a fresh folder.